Chained snapscan jobs only learn which job ids the content's snapshots on the array carry. They do not learn which snapshot carries each id or whether the plug-in made it. So a job id taken by a snapshot someone else named under the content's prefix cannot be told apart from one of our own, and cannot be reported by name. Separately, the plain-text snapshot listing prints names and paths raw, so control characters in them reach the terminal. Both should be fixed: each array job id should come with a snapshot name and whether we made it, and the text listing should escape control characters.

Today `ContentJobIds` lists the client's own snapshots for the subclient and puts each `jobId` into a `std::set<int64_t>`. That is all the chained runner gets. `OwnSnapshot` now records `madeByUs`, meaning the name ends in a path identifier the way the plug-in makes it. The next-id choice is also being reworded: the new id must be no job id on the array, rather than above all of them. To explain a skipped or refused id, the runner needs to know which snapshot sits on it and whose it is. So I am changing the `ArrayJobIds` callback to fill a `std::map<int64_t, ArrayJob>`, and I am updating the header and the test fakes to match.

Several snapshots can share one job id, so the entries have to be merged. I use `try_emplace` on the job id. `madeByUs` becomes true if any snapshot of that job is ours. For the name, I take the first snapshot's name, but I let any snapshot not made by us overwrite it. A foreign snapshot is the more useful one to name when the id has to be avoided. I keep the map, not a set of pairs, because lookups stay keyed by id, as the set did.

In `ListSnapshots`, the text line now passes `snapshot.name` and `snapshot.path` through `EscapeControl`. The JSON fields stay raw, since the JSON encoder already escapes them. Tests should cover the merged entry for a job with one snapshot of each kind, where the foreign name wins and `madeByUs` is true. They should also cover a job with only our snapshots, where the first name is kept. The existing chained test, which expects `job=10` with ids 3, 9 and 4 on the array, should still pass once its fake returns map entries.